Move generation is about to lean on a set of the side to move's pinned men, so that a pinned man's moves can be limited to its ray and fewer moves need a full make-and-test. If that set is ever wrong, the engine will quietly drop legal moves or let illegal ones through. Today nothing checks that the set is right. We want a test that checks every man in real, varied positions against a plain definition of a pin, so that any fault in the set fails loudly.

The attack tests so far cover rays, edges, pawns, knights, kings and a table of check cases. Nothing covers pinned_men, which the engine is starting to use. pinned_here caches it in the history record (or in loaded_pinned) after checking for check, and on_ray_through limits where a pinned man may go. A wrong bit there loses legal moves or, worse, lets a pinned man step off its line. So I want an oracle that is independent of how pinned_men works inside.

The simplest definition that holds outside check: a man is pinned exactly when lifting it off the board leaves its own king attacked. I lift each non-king man of the side to move by clearing its entry in board_color and board_piece. Then I ask in_check and put the man back. That only touches the two arrays and not colour_squares, so it relies on in_check reading those arrays. I should confirm that; otherwise the lift would not be seen. In check the definition breaks down, since the king is attacked either way, so I skip those positions.

To get varied positions I walk random games from four FENs with a fixed-seed mt19937. The FENs are the start position, the well-known middlegame, a sparse rook-pawn ending and a built position that already holds a pin. Each ply I pick random pseudo-legal moves from generate_moves until make_move accepts one, up to 4·count tries, and stop the walk if none is made. The test includes make_move.h and movegen.h for this. SCOPED_TRACE and current_fen() plus the square number make any failure easy to reproduce. Last, I require more than 20 pins seen in total, so the test cannot pass by never meeting a pin.